When the feed is strongly superheated (q well below zero), the true minimum reflux that the analysis reports is wrong. The exhausting section's vapour flow V' = (R + 1) D − (1 − q) F drops to zero at a reflux higher than every curve pinch. So the design refuses reflux ratios that the analysis says are feasible, and the analysis cannot say why. The analysis should report this flow limit as the governing minimum, give its point at x = xB, and explain refusals in both English and Spanish.

Today TrueMinimumReflux takes the largest of the three pinch values: the q-line pinch and the tangent pinches of the enriching and exhausting lines. It records their kind and point, then builds the operating lines at that R. It never looks at flows. For q < 1 the feed draws vapour from the exhausting section, so V' must stay positive. With D/F taken from the mass balance, that means R > (1 − q)(xD − xB)/(zF − xB) − 1. For α = 2.5, q = −6, zF = 0.5, xD = 0.95, xB = 0.05 this gives exactly 13. The q-line pinch lies below xB there, so it binds less than the flow does. At that R the operating lines meet at x = xB and the exhausting line stands vertical.

I plan to compute this flow R only when q < 1 and zF lies strictly between xB and xD. If it exceeds the pinch value, it replaces RminTrue under a new Flow kind, and the point becomes (xB, (R·xB + xD)/(R + 1)). OperatingLinesAt probably cannot produce a vertical line, so I fill the lines by hand. mS gets infinity, which signals that the line is drawn through its end points rather than by slope, and then I return early. The new enum value has to be handled in every switch that uses it: the name ("flow"), the bilingual pinch phrase, and the mapping to the general column's pinch kind, section 2. The general column code probably needs its own Flow kind, and that still needs a look.

The test should pin down several things at R = 15: kind Flow, RminTrue 13 to 1e-12, RminQLine below it, the point x exactly 0.05 with the matching y, a non-empty R–N curve, and a Gilliland estimate. At R = 12.99 the design must be refused, and the reason must name the vanishing flow in English ("falls to zero") and in Spanish ("se anula").